The letter benchmark measures loading and saving only one kind of file: every letter has every field filled. That is the largest a letter gets, but most real files come from batch creation from the address book, where only the number, recipient, sender, return receipt and date are set and the rest is empty. The benchmark should measure both kinds, reporting load and save figures for each under names that tell them apart. The profiling write mode should also let me pick which kind of file to produce, so I can profile the common case as well as the worst one.

Right now `writeLetterFile` writes a single letter layout. It is one long `snprintf` template in Windows-1252 with CR LF line ends, and every tab-separated field carries text of realistic length, varied per letter. `letterFiles` makes a temporary directory, writes the whole file and a quarter-size file, and loads the whole file `runs` times, each in a fresh child. It then saves the quarter and the whole in children too, and prints names like `load_file_wall_best` and `save_cpu_full_over_quarter`. That tells us nothing about the shape most users actually have. Batch-created letters are mostly empty fields, so the parser's per-field cost, the allocation pattern and the peak resident memory can all look quite different.

I'll give `writeLetterFile` a `full` flag. When it is set it keeps the current template exactly. Otherwise it writes a shorter line: the number, a short recipient with address, a sender with address, the boolean fields with the return receipt set to True, the date, and the two country fields, with every other field empty. The field count has to match the full template so the loader parses it the same way. I'll check the tab count against the full line by hand. I keep the same `buf` and the same varying arguments (i, i % 300, the postal code, the date) so each letter still differs. The short line fits easily in the 1024-byte buffer.

I could have added a separate writer function for the batch shape. A single flag keeps the encoding, buffering and flush logic in one place, and a ternary choosing between the two `snprintf` calls is enough. I'll also turn `letterFiles` into `letterFile`, which takes a shape name, the flag, the count and the runs. `main` then calls it twice, batch first and then full. The temporary directory moves out to `main` so both shapes share it, and the file names carry the shape (`batch.bck`, `batch-quarto.bck`, and so on) so they don't collide.

Every printed figure gets the shape as a prefix so the two sets of output can be told apart. While I'm at it I'll tidy the names: `full` is now the name of a shape, so the ratio becomes `save_cpu_whole_over_quarter`. I'll also drop the quarter's wall time, since only the CPU ratio matters for checking linear growth; the whole-file save wall and CPU stay. That ratio divides by `small[1]`, the CPU figure, but the current sanity check tests `small[2] > 0`. The guard is on the wrong element, and I'll make it check `small[1]` instead, because that is the divisor. The load-average lines are printed per shape, which helps on a shared machine because the two runs may see different load.

The `--write` mode now needs a fourth argument, full or batch, so argc goes to 5 and the usage line in the header comment changes to match. Any word other than "full" means batch. That is lenient, but acceptable for a profiling helper. Scripts that call `--write` with three arguments will fall through to the normal benchmark path, so anything that invokes it probably needs a look.

To check the work, the load children must still return a letter count equal to `count` for both shapes. That confirms the sparse line parses into exactly one letter per line with nothing rejected. The whole-over-quarter CPU ratio should stay near 4 for both shapes, and the batch file size should come out clearly smaller than the full one.